When the program runs in Spanish, the font command opens Qt's font dialog on the wrong style. For a bold control it shows the face's first style instead of Bold, because the dialog receives a translated style name. Accepting the dialog untouched then yields a non-bold font. The dialog should open on the control's actual weight and italic in any language, so an untouched accept gives back the same font and leaves the document unchanged.

Today FontChoice::ToQFont builds the QFont from the LogFont by setting the family, point size, weight and italic. It never sets a style name. The dialog picks its style by name, so it falls back to the name Qt makes up from the weight. Once a translator is installed that name is translated ("Negrita" under the QFontDatabase context), while the installed faces name their styles in English ("Bold"). Nothing matches, and the dialog starts on its first style. I will look up the face's own style nearest to the requested weight, with a large penalty for an italic mismatch, and set that style name on the font. The alternative is to pick styles by comparing names against English strings, which would be brittle across faces. I will also clamp the weight to 1000 before using it, since a weight above Qt's range makes a poor distance measure.

The existing test, AcceptedUntouchedTheDialogChangesNoControl, needs to run with Spanish style names installed. I will use a small QTranslator that answers "Negrita" for "Bold" in the QFontDatabase context, and remove it after the pick. The test should check that the opened font is still bold, not italic, and that the document bytes are unchanged.